When another program holds the archive database open in a read transaction, a write cannot get its lock within the busy timeout. Saving Settings or starting an archive then reports the archive as a read-only file. That is wrong and sends the user looking for a permissions problem. Both actions should instead say that another program is using the database at its path. They should state what did not happen: the Settings were not saved, or archiving can start once the other program has finished. Both should work again as soon as the lock is released.

Today saveSettings clears readOnlyDatabase and runs "DELETE FROM settings" as the first write of a save. Any result other than SQLITE_OK sets readOnlyDatabase to 1. A lock held by another connection past the busy timeout comes back as SQLITE_BUSY or SQLITE_LOCKED, and that is filed under the same flag as a file we cannot write. The flag is cleared at the start of every save, so the wrong diagnosis does not stick.

I want to tell the two cases apart where the return code is first seen. I will keep rc, and on SQLITE_BUSY or SQLITE_LOCKED set a separate busyDatabase flag and return without touching readOnlyDatabase. Only other failures will still mean read-only. I considered retrying or raising the timeout, but the lock can last as long as the other program wants, so reporting it is more honest. savePrefButton then checks busyDatabase after savePreferences and shows a "Database Busy" alert instead of "Settings Saved". A small busyDatabaseText helper builds "Another program is using the database <path>.  <consequence>" so both callers word it the same way. setStoreDate needs the same check, with the consequence "Archiving can start once it has finished.", and it must not open the store-date panel. busyDatabase is reset at the start of every save, so a later try can succeed.

The test opens a second connection on archive.db, begins a transaction and reads from settings to hold a read lock. It then checks the exact alert titles and texts for both Save and Archive. It checks that readOnlyDatabase stays 0 and that the panel stays hidden. After COMMIT, setStoreDate should raise no alert and show the panel, and a save should report "Settings Saved".